Two test files each keep their own copy of the helpers that type text into a cell editor and find an editor's line edit. The copies have already drifted apart in small ways. I want the typing behaviour defined once and shared by both suites, so that a fix to it reaches every test that types.

Right now this data grid test file defines typeText and editorLine in its anonymous namespace. typeText checks whether every character is below 0x80. If so it presses keys with QTest::keyClicks, and otherwise it calls insert on the line, because QTest cannot press keys for Chinese characters. editorLine unwraps a QComboBox or a DropDownEdit to its lineEdit and otherwise casts to QLineEdit. The transfer sheet test has the same pair, but it writes ui::DropDownEdit and its comment is shorter. That difference is exactly how duplicated helpers start to diverge.

I am moving both helpers into a shared support header, support/Typing.h, inside the testsupport namespace. Each file then includes that header and pulls the names in with using declarations. This keeps every existing call site unchanged, so I do not have to qualify each call. The shared editorLine has to name DropDownEdit with its full namespace, and the header needs the QTest, QComboBox and QLineEdit includes. The build setup probably also needs a look so the support directory is on the include path. The tests should behave exactly as before. Chinese input into grid cells is the case to check, and it should still work through insert.